When the service host is started as a shell background job, it inherits SIGINT ignored from its parent. Ctrl-C and kill -INT then do nothing, and the host never shuts down cleanly. SIGINT and SIGTERM should stop it cleanly however its parent set those signals.

The host blocks SIGTERM and SIGINT in blockStopSignals so that a sigwait loop picks them up. Blocking does not help when the disposition is SIG_IGN. An ignored disposition survives exec, and the kernel discards an ignored signal even while it is blocked, so sigwait never sees it. A shell's background job starts with SIGINT ignored, which is exactly that case. My fix is to reset both SIGTERM and SIGINT to SIG_DFL before building and blocking the mask. Once they are blocked, the default action never runs and they stay pending for sigwait. I do not want to install real handlers, because the sigwait design is deliberate. I reset SIGTERM as well because a parent could ignore it just the same.

The existing SIGINT test cannot show this, since the test process does not ignore SIGINT. I will replace it with one that sets SIGINT to SIG_IGN just long enough to spawn ServiceHostProcess, so the child inherits the ignored state, then restores the previous disposition right away so the test runner is unaffected. The test then sends SIGINT and expects a clean exit with status 0.